The source no longer matches the project's line-length formatting rule. Many lines, especially in the persistence and database tests and in the schema and message-class sources, run well past the narrower column width we now want, so the formatter check fails and reviews fill with unrelated whitespace noise. Bring the affected files into line with the formatter at the narrower width. Nothing about behaviour should change: the same SQL must run, the same schema must be created, and every existing test must pass exactly as before.

Right now the tests for the persistence store are laid out for a wider column limit. The schema assertion in AMissingFileIsCreatedWithTheWholeSchema packs several table and index names onto each line. The expected CREATE TABLE ChatMessages text sits in a QStringList at deep indentation. The helpers broadcastIDs and DeletionTest::TearDown each hold a statement on one long line. Several of these lines exceed the width the formatter now enforces, probably because its column limit has been lowered. Nothing is functionally wrong. The problem is that running the formatter produces a large diff, and a formatting check would reject the files as they stand.

I am treating this as a pure re-layout, not a hand-edit of selected lines. I will run the formatter over every affected file, not only this test file. The same width problem shows up in the schema source, the database tests, and the TextMessage and ChatMessage constructors. If I only fix this file, the tree stays inconsistent and the check still fails elsewhere. Hand-wrapping just the worst lines would also drift from what the tool produces, and the next person to run it would churn them again. Letting the tool decide every break keeps future runs idempotent.

Some of the resulting breaks look worse than before. In OnlyAFileAtVersion21IsKept, the brace-less `if (version != 21) EXPECT_EQ(...)` does not fit on one line, so the body moves to its own indented line. In the deletion test, the loop that creates the -journal, -wal and -shm siblings splits the same way. The lambda passed to std::thread in ANewStoreWaitsForAPendingDeletionOfItsFile now starts on a line of its own. None of this changes control flow, but I want to re-read each split if/for body to confirm it is still a single statement and still governed by the same condition.

String literals need the most care. The formatter splits long adjacent literals at arbitrary word boundaries. In the schema source it produces fragments such as "status " followed by "INTEGER " and "NOT NULL". Adjacent literals concatenate, so the resulting SQL is byte-for-byte identical as long as every space stays on the correct side of each split. That matters because AMissingFileIsCreatedWithTheWholeSchema compares the stored CREATE TABLE text from sqlite_master exactly. A lost or doubled space in either the schema batch or the expected string would break that assertion. In this file the expected literal's fragments keep their content and only move to a new indentation. The CHAT_MESSAGE_COLUMNS macro gets realigned continuation backslashes, which is harmless, but I will check that no trailing space follows a backslash.

Nothing else needs to change. No names, signatures, includes or test expectations move. The version number 21, the expected table list and the ordering of QStringList entries all stay as they are. The ChatMessage and TextMessage constructors only wrap their parameter lists, and their argument order is unchanged.

For verification, the existing suite is the right pin. The schema-text assertion guards the literal splitting, and the transaction, deletion and threading tests guard the re-wrapped lambdas and loops. No new test is warranted for a formatting-only change. Beyond the tests, running the formatter a second time should produce no further edits, which confirms the layout is stable at the new width.